Writing data to the unit skips the pre-write checks on some paths. Restoring a saved settings file from the welcome page is one of them, and so are sending constants and sending settings. Every route that writes to the unit should run the same checks before it sends, so that none of them can write where the others refuse.

In TWelcomePage::OpenFileAs the code builds a SendHooks. It fills in hooks such as the one that reports a refused limit through NotAFloatText and ShowPageError, then sets the wide busy indicator and calls SendRestored. The constants page (Hooks) and the settings page (btSetDataClick) build their own hooks in the same way, and none of the three adds any write-time checks. What each page wires up is whatever it happened to need, so they are probably out of step on checks as well.

Rather than copying the check lambdas into each page, I'll put one helper, AddWriteChecks(hooks, host_), in a shared header app/sendchecks.h and call it from all three places, just before the send. It goes after the page-specific hooks are set, so those assignments are not overwritten. It probably should not replace any of them either, which still needs checking. Tests should confirm that the restore, constants and settings sends all run the checks, and that a failed check leaves the welcome page's busy indicator in a sensible state.